When the CLI gets a catchable signal such as SIGINT or SIGTERM while it writes a big firmware image to the lens volume, the write keeps the main thread busy and the signal is not served promptly. The interrupted run should stop cleanly and leave no FW.TMP temporary file on the volume. It should also leave no Fw.dat unless the write had already reached its end. Otherwise the lens can be left with a stray or misleading file.

Today each UdiskDevice in LensFinder lives on the main thread. Its detection passes and the Fw.dat write run there too. A signal arriving mid-write is only handled once the write returns. The destructor just deletes the devices, so an interrupted write has no chance to remove its temporary file. I plan to move the devices onto a dedicated "udisk" QThread started in start(). On destruction I request interruption so the write's waits end and it deletes its own partial file, then quit and wait up to kUdiskStopMs. If the thread is stuck in a call on a dead volume, I leave it to the system instead of deleting devices it still uses. UdiskDevice's destructor briefly takes its mutex so thread checkers see the ordering.

The run test in tst_CliFlow has to pin this down for the big-image case, but only when the signal is not SIGKILL, since SIGKILL gives no cleanup. It should check that FW.TMP is absent from the volume's entries. Unless the moment is "write end", it should also check that firmwareCount() is 0 and fwFile does not exist. The existing check still stands: if Fw.dat exists at all, it must be the whole image.